The small helpers for reading and writing whole text files are meant to sit with the rest of the platform layer and be called through the `platform` namespace. The test suites still call them as `files::read_text_file` and `files::write_text_file`. That breaks the build wherever only the platform spelling is available, and it keeps an older name alive. This covers the settings store, log file, app id, autostart and window state tests. Every test should reach these helpers through `platform`, with what each test checks left exactly as it is.

In this settings store test file, the helpers do two jobs. They set up a file before `SettingsStore::load` runs, and they read back what `save` wrote. For setup, the tests write damaged JSON, values of the wrong kind, arrays nested just at or just past `kMaxSettingsDepth`, a bare `[1,2]` for the dispatch test, and a plain "blocker" file where a folder should be. For reading back, they compare with the defaults, check for the kept `settings.json.invalid` copy, and check for compact output. Every one of those calls is currently qualified with `files::`. The log file, app id, autostart and window state tests use the same pattern.

The test logic itself is correct. The only problem is the qualifier. The text-file helpers belong under `platform`, so the tests should call them there and stop leaning on the `files` spelling. I want a plain, mechanical rename of the qualifier at each call site. Arguments, assertions and messages stay as they are.

There is an alternative: keep `files` alive as a namespace alias, or as thin forwarding functions into `platform`. That would leave these tests untouched, but I'd rather not. An alias hides the remaining uses, keeps two names for one thing, and lets new code keep picking the old one. Updating the callers directly makes the move complete, and the compiler finds any spot I miss.

The behaviour the tests depend on has to hold under the new name. `read_text_file` returns something that can be dereferenced, or tested for truth as in the autostart report check, so it is probably an optional or expected of string. `write_text_file` returns something `ASSERT_TRUE` accepts. The log test writes `config / "logs" / "lumecta.log"`, and the autostart test writes into `entry_path()` under a fresh folder. Both probably rely on the writer creating missing parent folders. The blocker tests rely on the opposite case: writing below a path that is a plain file must fail, while the same write into an ordinary folder must succeed. I still need to check that the `platform` versions keep exactly these semantics. I also need to check that the headers these test files include actually declare them. If they don't, the includes have to change as well.

Beyond the five test files I know about, I should search the whole tree for any remaining `files::read_text_file` or `files::write_text_file`. Production code, such as the settings store's own save path or the app id code, may still use the old qualifier. Only after that can the old namespace go, if it is meant to. In the autostart and window state tests, the continuation lines of the wrapped calls are aligned to the opening parenthesis. With a longer qualifier they will drift, and the formatter may want to reflow them, but that is cosmetic.

No new test is needed, because the existing ones already cover the behaviour. What matters is that every suite compiles against the `platform` names and passes unchanged. That includes the byte-for-byte check that a damaged file is left alone until `save`, the `.invalid` copy surviving later saves, the replacement characters for broken UTF-8, the nesting limit, and the startup failure text when the app id can be neither read nor written. If any of these starts failing after the rename, the helpers changed behaviour rather than just location.